The weekly settlement report (결산보고) form builds and runs its own database queries: the income per offering kind and the expense list, with the rule that an account code found in both the church's chart and the shared chart is listed and counted only once. Because that logic lives inside the form, it can only be checked by driving the report, and it cannot be reused elsewhere. I want both readings to sit next to the settlement arithmetic and return plain data. The form should only lay the data out. The printed report and its totals must stay exactly as they are.

Today `TFrmWeekStat::prepareReport` calls two private members. `readKinds` sums `CONTRIBUTION.cash` per `ContriName` in the date range, filtered by `kNotSeparatelyManaged`. `readExpenses` joins `INOUT_` against a union of the church's accounts and the shared 'common' accounts that the church does not define itself, orders by `transactID`, and wraps the query result with `ReportData::fromQuery`. It also pulls each row's `Amount` into an out-parameter for `computeSettlement`. So the form carries its own SQL, the chart-precedence rule, and the column names the detail band binds to, all in one place.

The settlement figures header already holds `SettlementKind` and `computeSettlement`, so the natural home for the two readings is beside them. They would take the `TDM`, the start date and the end date. The expense reading returns a typed row, `SettlementExpense`, with account, an optional amount, memo, group and name. I prefer that to returning `ReportData` from the module. Returning `ReportData` would tie the statistics code to the report engine and to the band's field spellings. It would also break the pattern the expense list windows are moving to, where readings return typed rows such as `ListedExpense` and the window does the presentation. The out-parameter goes away as well. The form derives the amounts from the returned rows.

That leaves the form two small jobs, in its anonymous namespace. The first builds `ReportData` with exactly the field names the detail band expects: `GroupNAME`, `NAME`, `Amount`, `refMemo`. The case of `refMemo` and the upper-case `NAME` must match what the band's data fields bind to, since `fromQuery` used to supply those from the SQL select list. I still need to confirm that nothing in the layout binds `inoutaccountID`, because the new data set leaves it out. The second job maps each row to its amount, with a missing amount counting as 0. That matches what `toDouble()` on a null value gave before.

The nullable amount is the edge case worth care. In the list, a row without an amount should still show a blank cell, not a zero. So the data builder passes an empty `QVariant` when the optional is empty, and only the sum treats it as 0. Ordering by `transactID`, the inclusive `between` range, and dropping rows whose account is in neither chart all move unchanged into the module query. So does the `kNotSeparatelyManaged` clause on the income side, and I have to make sure it stays reachable where the income reading ends up.

Other things change with this. The form's header loses the `readKinds` and `readExpenses` declarations. The form no longer needs `QSqlQuery` or `DataModule`, and probably not `CashBook` either, if that include only existed for the filter constant. The settlement header gains a forward declaration of `TDM` plus `<QDate>` and `<optional>`. The settlement source will need the data module and `QSqlQuery` instead.

Tests should exercise the readings directly against a fixture database. An account code defined by both the church and 'common' must appear once, and must be counted once in the totals. A code in neither chart must be absent. Rows must come back in `transactID` order. A row with a null amount must come back with no amount. Separately managed kinds must be excluded from the income. A report-level check should confirm that the detail band still fills its group, name, amount and memo columns, and that the summary totals are unchanged.